When the periodic maintenance frees expired cards, the audit log records those actions under whatever operator is logged in at the time (or "console"). That makes it look as if a person unassigned or changed the cards. Actions the program takes on its own should appear in the audit trail under a distinct "maintenance" login, so auditors can tell automatic work apart from operator work.

Today Operador() returns the logged-in operator's login from Globales::Servidor, or "console" when nobody is logged in. Every audit entry written while Tick_Mantenimiento runs Libera_Caducadas therefore carries the logged-in operator's login, or "console". The cause is that the audit layer cannot tell that the write comes from automatic work. Passing an "automatic" flag down through Libera_Caducadas and the card workflows would touch many signatures. Instead I'll add a small non-copyable RAII guard in the auditoria module that bumps a thread_local counter, much like the existing g_agrupaciones. While the counter is positive, Operador() returns "maintenance". A counter rather than a bool keeps nesting correct, and thread_local keeps other threads unaffected.

In Tick_Mantenimiento I create the guard just before the call to Libera_Caducadas, so only the freeing is attributed to maintenance. The test logs in as admin and creates card 0000000011 with controller 2, set to expire in 2020. It refreshes the card cache, records the current max audit id, and runs a tick. It then checks that the tick returns Caducadas and that the new audit rows, in order, are "card unassigned" for controller 2, then "card changed" with a null controller. Both rows must carry the login "maintenance", not admin.